Result datasets ignore the options a run was started with. If DETAILED or INSTVALS is given on RUNPROJECT or on the project, the columns and member come out as the environment's current options dictate, and the environment's settings leak into runs that turned them off. Results should follow the run's own options and fall back to the environment's only when the run has none.

Today the code that opens and defines result datasets reads con->options->current directly. open_database uses it to decide on the INSTVALS member, rskputd uses it as the option record for the whole put, and it returns 1 when con->options is null. The same direct read appears where columns are defined and instrument columns are counted. The run block already carries run_options, built from the project's record plus the RUNPROJECT options, but none of these places look at it. So a run's DETAILED never reaches SIMSTAT, and the environment's DETAILED reaches runs that switched it off.

Rather than patching each call site with its own fallback, I want one accessor next to rskres_run that returns run_block->run_options when it is set, else &con->options->current, else null. Every reader goes through it, and rskputd checks that record for null instead of checking con->options. This also lets a run with its own record proceed when con->options is missing. The test should install a run record whose DETAILED differs from the environment's in both directions and check that AnalysisName and P_50 in SIMSTAT follow the run's setting.